A `doctor` check can't ask a page rule set what it covers. Today a set only reads pages and gives request paths. It can't say which engines it handles, which purposes (count, related, results) it has rules for, or which saved page to test each against. Without that, rules can't be checked against real pages. Every rule set, built-in or file-based, should answer these questions.

The PageRuleSet interface has read, rankOnPage and requestPath. Both rankOnPage and requestPath have defaults; requestPath's is an empty string that means "keep the program's own request". A check that walks over rule sets has no way to list what a set handles. So I'm adding pure virtuals engines() and purposes(engine), since every concrete set knows its own coverage. I'm also adding a virtual samplePage(engine, purpose) whose default returns empty, because a set may simply have no saved page. Sample pages differ by purpose: one saved page might show the count but not related searches. So the sample lookup takes a purpose instead of just an engine. The result is either an absolute path or a path relative to the program folder's rules/. That way the built-in set can point at rules/samples/ without knowing where the program is installed.

I'll need QList included for the new return type. Both concrete sets must implement the new methods. BuiltinRuleSet lists four engines, and Baidu offers count only. XPathRuleSet needs per-purpose sample keys, with the plain sample key as the fallback. Tests should pin down the following. An unknown engine gives an empty purpose list and an empty sample. For the XPath set, a purpose counts only when its xpath rule is non-empty. A per-purpose sample overrides the general one.